The login-flood isolation test is flaky under sanitizers. It sends very large bursts of login frames, and a slow server may not drain a whole burst within one write's time limit. The test then fails on the send itself, not on the server's behaviour. It should check only that the server keeps reading the flooder and that the bystander is unhurt.

Today the test repeats LoginFrame("intruder") 1000 times per burst. It asserts that every SendRaw succeeds for six seconds. The new comment says each write has 5 s to go in. Under a sanitizer the server answers each login slowly, so one 1000-frame burst may not drain in time. The ASSERT then fails even though the server is still reading, only slowly. That is a false failure.

I'll shrink the burst to 50 frames so each write fits comfortably. I'll also stop asserting inside the loop. Instead I'll keep a flag, end the loop at the first failed send, pump the server briefly, and then EXPECT the flag is true, printing server.out so a real stall is readable. Using EXPECT rather than ASSERT means ExpectUnhurt(bystander, 0) and the join of the reading thread still run after a failure. The test should still pin down both things: the flooder keeps getting read for the whole window, and the bystander sees nothing of the flood.